Code that writes ADC step layouts still passes the raw library function table and configuration handles, and checks bare integer codes. Callers should instead work with the device-level ADC configuration wrapper and status type already used elsewhere. Error reporting must not change: the first failure still ends the work.

Right now this header pulls in library_binding.h and defines its own AdcStepCount, AdcStepHighIndex and AdcStepItems array. applyLayout takes a VeskFunctions table plus a TADCCfgHandle. In the source file it builds pairs of setter function pointers and step arrays, calls each one with AdcStepHighIndex, and returns the first non-zero code or 0. The calibration and channel-preparation code follows the same pattern. Everything depends on the binding, and every caller has to pass the function table along. The plan is to move all of that onto the wrapper in core/device/adc_config.h. I rely on that header to supply AdcStepItems, kAdcStepCount, AdcField, DeviceStatus and AdcConfigRef, so the local constants go and the array include goes with them. Each write becomes config.setSteps with an AdcField.

The behaviour has to stay the same. There are still eight fields in the same order. Steps past the layout are unused and grounded, as before. The first failed status is returned as it is, and success is a default-constructed status. The Setter alias in the source file disappears. Callers of applyLayout, probably the preset and calibration setup, need checking and updating. A test should run against a fake config and check three things: the arrays written for a short layout, that the first failing field stops the later writes, and that its code comes back unchanged.